When the player hits a stop, the game shows only its few fixed notices: three game-over pictures and a fox warning. It never says which obstacle stopped them, what the fox took from the bag, or how to get past on a later try. The book also prints no page number. Players need these cues to learn each obstacle and to know where they are in the book.

Right now the stage header holds textures only for smoke, the three gameover notices, warning and the escape menu. Render draws those notices at kNoticePos, and nothing else. The level state probably already records which stop was met, what the fox took and how many attempts have been made (lv.stops.last, notices.stopCard, foxTook, hintLevel). Even so, the stage has nothing to draw for any of it. I could add one hand-named texture member per card. That would mean nearly sixty members. Instead I'll use arrays indexed by stop kind and by bag item: stopCards[kStopKinds], stopHints[kStopKinds][2] for the second and third attempts, foxCards[InventoryBag::kItems], plus one pageDigits strip. The file names come from two shared name tables, kStopNames and kItemNames, declared extern here, so Init can build each path in a loop. Including InventoryBag.h is what gives me the item count.

For edge cases: index 0 (StopNone) has no card, so loading starts at StopNone + 1 and Render range-checks every index. Release has to free all three arrays and pageDigits. A test should check that every stop and item name resolves to a file that exists, and that a multi-digit page number comes out centred.